When a COM port path opens but is no serial line, the status message only says "not a serial device". It does not say what the path actually is: a regular file, a folder, or a device that is no terminal. The message should name the kind of thing found, so users can see at once what they pointed the port at.

Today the batch-mode status for each unopened port but the missing one reads "COM 1: <path>: not a serial device" followed by the hint. The file, the folder and /dev/null all get the same reason, so a user who mistyped a path learns nothing about what is actually sitting there. The device layer can probably say more than that. It probably decides "not serial" after a stat or a terminal check, and that check already knows whether it found a regular file, a directory, a socket or a character device with no tty behind it. I want the reason text to append that kind in parentheses, and to come from one place, OpenFailureText, so that --batch and --station say the same thing.

The test that checks that each failure names the port, the device and why needs updating. Its expected strings become "not a serial device (a regular file)", "(a folder)" and "(a device that is no terminal)". The missing-path case keeps "no such device". The device-level test should also cover a Unix socket and /dev/urandom. It should confirm that the regular file is left untouched, and that a station run ends at once with exit 2 and the same reason, without ever saying "still waiting".